The "paiche-form" and "paiche-form-detail" snapshots build the dispatch application form without controlling where it sends network requests. Rendering them can reach a live server, so the output may depend on its response or on the network being available. Both snapshots should render against a quiet server that does not reply, so captures stay deterministic.

Right now registerPaicheSnapshots makes the create form with a bare PaicheShenqingViewController wrapped directly in a NavigationController. The detail variant sets the form type, fills paichedetailmodel, and then wraps it the same way. Neither one redirects the controller's requests. Any fetch the form starts while it loads, probably the reviewer list or the detail lookup, goes to whatever server the controller uses by default. That makes the snapshot depend on the environment. The pager snapshots use pagerWithRows and are probably populated locally, so I'll leave them alone.

I'll use the shared pointAtSilentServer helper from app/core/SilentServer.h and not stub requests inside the controller, which would add snapshot-only code to production. For the create form this means binding the controller to a local variable first, then wrapping it. For the detail form I call the helper after the record is assigned and before wrapping. I should check that the helper takes effect when called before viewDidLoad. A test should render both snapshots with no network and check that they show the same as with one, with nothing filled in from a reply.